The command-line run answers message boxes by matching their prompt text against each language's wording. If a translation changes, or another text starts the same way, the wrong box gets answered. Boxes should be recognised by the id of the text that leads the prompt, not by its words, and tests should be able to check which message a box showed.

Today View::HookedMsgBox receives only the prompt, style and title. CliView therefore has to keep initLang_ and call QuestionOf(prompt, style, initLang_), which searches the prompt for each question's translated text. That is fragile: it depends on the language, and it needs special cases, such as the boot refusal that begins like the hardware question but asks nothing. The callers already know which message they show, so I will pass that id as a new first parameter. Decoding the text better would still tie the CLI to wording. An id of 0 stands for a prompt without a leading text. Only a box whose style offers two answers, and whose id is a known question, counts as a question.

The signature changes in View and in every override: MainWindow, CliView, ScriptedView and QtScriptedView. The call sites, AppBox and StationBox, need the id, and their callers probably need a look. ScriptedView should record messageId in its box record. CliView drops initLang_, setLanguage and onBox. The test should check that a box is answered by its id whatever its text says, and that a non-question style gets no question.